The AXI4-Stream testbench writer keeps its own private copies of the helpers and text pieces that the clock-enable testbench writer also uses. These include the hex literal formatting, the memory index width, the line buffer with its CRLF conversion, the run-command comments, the tolerance note, the declaration padding, the tb_value function, the comparison statements, the verdict display and the module ending. The two writers can drift apart unnoticed. Both testbenches should come from one shared set of these pieces, and the generated AXI4-Stream testbench text should stay the same.

Today AxisTestbenchText builds its output with a file-local Text class. Line appends a string and a newline, and Finish turns every newline into CRLF unless UnixLineEnds is set. It also has its own Dec, HexDigits, Literal and IndexWidth. Large stretches of the Verilog it writes repeat what the clock-enable testbench writer produces. That covers the iverilog and verilator run comments, the tolerance comment, the padded declarations, the tb_value function with its three output codings, the tb_wrapped/tb_diff/tb_wrong_now comparison, the PASS/FAIL display and the closing `endif/end/endmodule. Each copy is maintained separately, so a fix to one testbench's checking logic can easily miss the other.

The cause is that the other writer kept all of this in an anonymous namespace, so the AXI writer could only copy it. My plan is to move the shared pieces out of that namespace. They get declared in the testbench writer header as HexLiteral, MemoryIndexWidth, TestbenchRunLines, TestbenchToleranceLine, TestbenchDeclaration, TestbenchComparisonDeclarations, TestbenchValueFunction, TestbenchComparison, TestbenchVerdictDisplay and TestbenchEnd, the last eight writing to a TextEmitter. Dec probably comes from module_text.h now, since its local copy goes away here too. The emitter writes into a caller-owned string with a line-end choice from LineEndFor(plan.UnixLineEnds), which replaces the post-hoc CRLF pass. I still need to confirm that TextEmitter's Line and Empty give byte-identical output to the old Text in both line-end modes.

One alternative is to give the AXI writer a thin wrapper around its own Text class. That would leave the duplication in place. Another is to merge the two writers into one generator with a mode switch, which is too invasive for their different control flow. Shared fragment functions let each writer keep its own structure and still guarantee identical text for the common parts.

The edge cases are in how the exact and tolerant modes map onto the shared helpers. Where the AXI writer had a boolean `exact`, the shared functions take a tolerance where 0 means exact. So I pass `exact ? 0 : tolerance`. I must check that `exact` really coincides with tolerance being zero, or the declarations and comparison could differ from before. The comparison needs the wrapped sign bit, which I build with the local Bit helper, now written with Dec. The `wrong` lambda used to smuggle an embedded "\n" into its args. That would bypass the emitter's line-end handling and leave a bare LF in CRLF output. So I give it an optional argsLine, emitted as a separate Line after a trailing comma. The two memory-fill loops become one lambda over a vector. It uses size_t indices and closes a block at every kFillBlock boundary or at the last element. Empty vectors emit nothing, which matches the old loops as long as `samples` and `beats` equal the vectors' sizes. I should verify that.

Other parts have to move with this. The other writer's anonymous-namespace Literal and IndexWidth become the public functions, and its own Text usage switches to TextEmitter. The header includes text_emitter.h. The plan-filling code in the CE testbench maker is also being factored, but that is a separate concern.

Tests should generate the AXI testbench for several configurations: exact, tolerant, tolerant with wrap, each output coding, zero samples, and sample counts around the fill-block size. For each they should compare the output byte-for-byte against the previous output, in both Unix and CRLF modes. In particular, the CRLF version must have no bare LF on the split $display line. The clock-enable testbench output should likewise stay unchanged.